Code outside the installations internals that wants to observe installation ID changes cannot get the notification name or its user-info key from the public installations header; the constants sit in an internal controller header. They should be public and documented.

Today kBCNInstallationIDDidChangeNotification and its app-name key are inline constexpr strings declared in the ID controller's header in namespace beacon. Anyone observing the notification would have to include that internal header. I am moving both into the public installations header, with a comment saying the notification goes to the default centre with no sender when an ID is made, replaced by the service or deleted, and that the user info holds the app's name. The values stay exactly as they are, including the key sharing the notification's text.

Publishing the controller header instead would expose internals. Keeping a copy in both places would redefine the constants. So the controller header includes the public header, which only forward-declares BCNInstallationsIDController, so no include cycle arises. A test should reach both constants through the public header alone and pin their text.